When the popup page loads and finds no notice pending, its window stays open on top of everything, transparent and empty, until the next job comes. That empty window should close instead. A notice that arrives later should still appear, in a fresh window.

Today popup_notice only reads the pending notice from app.popup.notice and returns it as compact JSON, or "null". It leaves the window alone. If the notice was reset before the page asked, for example by a close racing the open, the page draws nothing, but the window stays on top and invisible. popup_close already knows how to close the window: on the main thread through run_on_main, it checks window_exists(popup_label) before calling close_window. So I pull that block into a shared helper and call it from popup_close and from popup_notice when nothing is pending.

I close the window rather than have the page hide itself because the window is created natively. Closing it also resets state for the next notice. show_popup then finds no window and opens a new one. I still have to check that show_popup does open a new window when none exists. The header comment for popup_notice needs updating to match. A test should cover several things. A pending notice keeps the window. A null answer closes it. A later notice creates a second popup window. No host calls happen off the main thread.